The home screen's tab icons look wrong. On high-density screens they come out blurry, and any picture that isn't square gets stretched out of shape in the 20-point slot. Each tab icon should show whole, keep its proportions, and stay sharp at the screen's pixel ratio, whether it comes from a local image or from the service.

Right now the cell gives its icon label a fixed 20×20 size with setScaledContents(true). Whatever pixmap arrives is stretched to fill that box in device-independent points. A 40-pixel picture meant for ratio 2 gets squashed into a plain 20-point rendering, so it blurs. A wide picture gets distorted. The fix is to stop the label from scaling and have whoever sets the picture hand it over already fitted. That means scaling it to round(20 × ratio) pixels with KeepAspectRatio and smooth transformation, tagging it with that devicePixelRatio, and centring it in the label.

I'll put this in a static helper on the cell, so that both paths in reloadTable can use it. For the remote path, the fitting step still needs wiring into setImageWithURL. The helper should pass a null pixmap through untouched, treat a non-positive ratio as 1, and skip rescaling when the size already matches. Tests should pin the pixel size and ratio across 2x/1x/3x/1.5 and for a wide picture. They should also check that a served 40-pixel icon shows as 20×20 points at the widget's ratio.